The network thread reports whether its socket is connecting or open through two separate flags. Because they are written one after another, the main thread can briefly see a link as both connecting and connected, for example as a connect attempt finishes. The connect button's logic depends on these answers, so a mixed reading can send it down the wrong path. The socket's state should be a single consistent answer: closed, connecting or open, never two at once. Closing an old socket must also never erase a connect the player has just asked for.

Today NetThread keeps two atomics, connected_ and connecting_. Connect sets connecting_ under the mutex. When the attempt finishes, ServiceRequests writes connected_ = ok and then connecting_ = false. Between those two stores a reader calling IsConnected and Connecting sees both true. Close, EndLink and the close request each clear only connected_, and Run clears both flags when it exits. Each flag is atomic on its own, but the pair is not, and the main thread reads them as a pair. The connect button in the connection code asks exactly these questions, and it is moving to decisions keyed on one LinkState plus whether the socket is open.

I'll replace both flags with one std::atomic holding an enum of Closed, Connecting and Open, declared in the class. IsConnected and Connecting become comparisons against it. Connect checks for Connecting and stores Connecting. The connect result stores Open or Closed in one write, and Run stores Closed at exit. I could instead guard every read and write with m_, but the readers are meant to be cheap, lock-free queries, and Close on the thread itself runs without the lock. A single atomic value removes the in-between states without new locking.

The subtle case is closing. Connect can run on the main thread while the network thread is closing an old socket, in EndLink, in Close called on the thread, or in a pending closeReq_. If the close simply stored Closed, it could overwrite a Connecting that was just set, and the requested connect would no longer show as under way. So every close of an open socket goes through one helper, SocketClosed. It compare-exchanges Open to Closed and leaves Connecting alone. Run's exit path is different: the client is gone, so it resets to Closed unconditionally. The check in ServiceRequests that returns to the read loop now tests for Open. One behaviour to note is that Connect while the socket is still Open moves the state to Connecting, so IsConnected then reports false. That looks acceptable, but callers of IsConnected still need a look.

A test should call IsConnected and Connecting around a connect completing and check they are never both true. It should also start a Connect while EndLink or a close request is closing the old socket and confirm Connecting survives. Finally, it should check that a failed connect leaves Closed and that stopping the thread leaves Closed.